The run status text in the main window's status bar can be longer than the bar and get cut off, leaving it unreadable. Hovering over the status should show the whole message, both during a run and after it ends. When a run writes files, the hover text should still list them.

Right now RunStatus only sets the label text and leaves the tooltip alone. So while a run is going, a long message is cut at the bar's width, and the tooltip is either empty or stale from an earlier run. RunEnded builds the outcome text with RunOutcomeText from the result and the current label text. It then sets the tooltip to just the joined outputFiles, so the outcome itself can't be read whole on hover. When no files were written, that tooltip is empty.

I'll make RunStatus copy the text into the tooltip as well. In RunEnded I'll compute the outcome once and use it for both the text and the tooltip. If there are output files, they go after the outcome on new lines. Keeping the output files in the tooltip matters because that is where users find where the results went. Eliding the text or widening the label would not help on narrow windows, so I'm not doing either. A test should check that the tooltip matches the status during a run. It should also check the tooltip after a run both with and without output files, with no stray newline in the no-files case.